Several long lines in the wizard page's message constants run past the project's line-length limit, and the same overruns turn up across other sources and tests. The goal is for this code to be formatted to the narrower limit consistently, as the formatter would produce it, so the sources read cleanly and formatting checks stop flagging them. Nothing about behaviour should change.

The class declares static inline QString constants for the checks and commands. Some of them, such as kNeedMessage and kNeedMp3, sit on one line that is now too long. kTestFailed wraps its QStringLiteral argument in a way that no longer matches the formatter's output. The cause is probably a tighter column limit in the formatter settings. The other files show the same kind of reflow: call arguments break after the opening parenthesis, and one-line function bodies such as init() are expanded. I am applying the formatter's layout rather than shortening the text, because these strings are user-visible messages and the tests probably compare against them. Every string's content stays exactly the same, including the two spaces in kTestFailed where the adjacent literals join.

I leave constants that already fit, like kNeedName and kNeedCell, alone. The related files (the wizard source, the tests, the other header, and the store writer) get the same treatment so that the whole tree stays consistent. No new test is needed. The existing tests that check these messages should keep passing unchanged, and that confirms the text survived the reflow.